The options need a few fixes and one new feature. There is no assist for players who find the game too fast. They should be able to lower the game speed in a few fixed steps and switch on a brake for drifting. Both must be saved with the other options, and older options files must still load.

Choosing a language should change every text at once, not only after saving. The pictures' format should follow what is really open, such as a resized window or a full screen at the desktop's size. A size the display cannot give should not be saved again.

Today the options manager answers getRatio from the drawing zone when one is set, and otherwise from the settings' largeur and hauteur. The header says isWide and getFormat describe the settings' size, "not of a window resized since". So a window the user has resized, or a full screen that opens at a different size, can still get the wrong folder of pictures. Language works like the other temp values: moveLang only edits langTemp, and lang takes it in sauverOptions. The menu therefore keeps its old texts until the options are saved. Nothing in the options covers game speed or drift.

For the display, I want the manager to know the size of what is really open, separate from the settings' size. I will keep affichageLargeur and affichageHauteur, set through setTailleAffichage, and put a private ratioAffichage behind getRatio's fallback. When that size is 0 x 0, meaning no window yet, the helper falls back to the settings' size. The drawing zone still takes priority when it is set.

I will also keep the desktop's size whatever it is, alongside the existing "bureau" entry that only exists when the desktop matches none of the modes. That way full screen can open at the desktop's size, and getTailleBureau can report it. It returns false and writes nothing while the size is unknown. setTaille covers sizes the display refuses or that are larger than the desktop: it replaces both the committed and the edited size, so the bad size is not written again. I still need to check how the window code calls these two setters.

For the language, I could make the language loader read langTemp, but other code probably depends on lang being the committed value. A small inline appliquerLangue that copies langTemp into lang is simpler. The options menu then calls it, reloads LangManager and rebuilds its bar, so the bar and key names change at once.

The assist is a speed in percent plus a boolean, each with a committed value and a temp value, like the ghost option. It needs copierVersTemp, sauverOptions and the getters, plus moveVitesseJeu over a cycle of 100, 90, 80 and 70 in both directions, and moveFreinDerive. The options file grows from 17 to 19 lines. A file without the new lines must still load with the assist off. A speed outside the cycle, such as 55 or -90 in a hand-edited file, reads as 100. The menu's game page grows from 6 to 8 rows, shows the speed as a bare number because the fonts have no "%", and needs two new language lines.

Tests should check the saved files end in "100\n0\n" by default. They should also cover the new lines being absent, valid values, out-of-cycle speeds, and a non-numeric speed that stops the reading so the brake stays off. Finally, the speed should wrap around its cycle both ways.